The Preferences command only does something in builds that include the sound library, where it opens a dialog holding just the library's one choice. Preferences should be reachable in every build, from one general dialog, with the library's choice as one part of it when the library is built in.

Today `menuParts` sets `parts.showPreferences` only inside the `SLOTSMITH_SOUND_LIBRARY` block, where it calls `showLibraryPreferences`. That function builds and runs its own dialog around the follow-open-database check box. Without the library, nothing fills the hook. Patching more choices into the library's dialog would tie general settings to an optional feature. So I am turning the library side into `makeLibraryPreferences`, which returns only the check box, still named `followOpenDatabase` and still writing `kFollowOpenDatabaseKey` on each toggle. A general `showPreferences` then owns the window and adds that box when the library is compiled in.

I move the hook's assignment out of the guard so every build gets it. The `app/Preferences.h` include still sits inside the library block, so I need to check that `showPreferences` is declared in builds without the library. The translation context also moves from "LibraryPreferences" to `PreferenceTexts`, so existing translations probably need updating. A test should confirm the hook is set without the library. With the library, it should find the `followOpenDatabase` box in the dialog, defaulting to checked, with a toggle stored in the settings.